Query results shown through the field helper, in both its tree and its table, come out wrong. The columns follow the key order of the first row, not the order written in the query. A query that returns no rows shows no columns at all. Once columns exist, editing the query text never replaces them. Cells always show the raw second value as plain text, not formatted for their field type, and numbers are left-aligned. Columns should follow the query text, use its shown aliases as headings, and update when the text changes. Fields the caller chose must stay as chosen. Values should display per type, with numbers right-aligned.

Today `refresh` builds columns for a query's set only when `fields` is empty and the set has at least one row. It reads `getObjectDataItem(0, 1)` and makes a `FieldInfo` from each key of that row's values, using the key for the name, alias and description, with no type. Three faults follow from this. The order is whatever order the values container iterates in, not the query's. An empty result gives no columns at all. Because the branch is skipped once `fields` is filled, a query whose text has changed keeps its old columns. Also, these fields carry no type, so any type-aware display would have nothing to work with.

The set already knows its own columns once it has run. So for a query unit (`isQueryUnit`) I take `getObjectFields()` on every refresh and store it as `allFields`. This gives the order of the query text, the shown aliases as headings, and new columns after the text changes. It should not override a caller's choice, though. I record in `setFields` whether a non-empty list was passed (`fieldsChosen`), and I replace `fields` only when nothing was chosen. One edge case: passing an empty list to `setFields` counts as "not chosen", so the helper goes back to following the query. That seems the right reading of an empty choice. I still need to check that the helper's other uses of `allFields` cope with it being refilled on each refresh.

For display, `fillTree` and `fillTable` currently put `value.secondValue.toString()` straight into the cell. I route the text through `GuiHelper::displayText`, passing the field together with the stored value and the second value. That way formatting probably depends on the field's type, while links keep their shown text. I should confirm how that helper handles a null second value. When `field.type.isNumber()`, I right-align the cell with a vertical centre. The data roles holding the raw value and the item id stay as they are, so selection and the code that reads values back should be unaffected. Both fill functions now look up the field once per column, which keeps them in step.

A test should cover these points:
- A query with zero rows still yields columns.
- The columns follow the select order of the query text and are headed by its aliases.
- After the text changes and the set is refreshed, the new columns replace the old.
- After `setFields` with a non-empty list, a refresh leaves that list untouched.
- In both the tree and the table, a numeric column is right-aligned and its text matches what `displayText` gives for that type, while string columns keep the default alignment.